The customer CLI test covers import, dump and export. It never checks that the customer index can be rebuilt from the records alone, by block name, once the index file is gone. Add that check so the command-line rebuild path stays covered.

The import test in CustomerCliTest writes customers and checks the dump for "CustomerName: Smith Ltd" and "CustomerNumber: 101". It then exports to out.csv. Nothing in it takes the index away, so the tool's rebuild path is never run against a real customer file. I want to delete "1C.IX" after the dump and run the tool with "rebuild" "1C". It should return cli::kExitOk, and "check" on "1C" should also return kExitOk. Naming the block as "1C" rather than a full path is deliberate, because that is the form a user would type.

I place the step before the export so the export then reads through a rebuilt index. That probably also shows the rebuilt keys work, as long as the CSV assertions still pass. I stream rebuild.err on failure to help diagnosis. The step relies on the test's working directory being the customer folder, so that both the remove call and the tool resolve "1C.IX" the same way. That still needs a look in the fixture.